The machine configuration file can name a utility user in a Security section, but the application ignores it, so the session never learns which user code counts as the utility user. It should read that value at startup along with the other settings. Tests should also confirm that the ODBC driver name is taken from the file rather than left at its default.

Right now sfg_ReadSysReg walks the INI sections (Common, local, Till, HelpDevice, ODBC) and copies each key into the Session. ODBC Driver is read with a FreeTDS fallback. Nothing reads a Security section, so a UtilityUser entry is silently dropped, and gUtilityUserCode (which I am adding) would stay empty. I'll add one read of Security/UtilityUser into s.gUtilityUserCode, next to the ODBC read and before gSessionKEY is built. I'll give it no default, like BDDeviceCode, so a missing key leaves it empty. Guessing a user code seems wrong. The Session struct probably needs the field declared, which I still have to check.

The existing ReadsEveryKeyIntoTheSession test is the natural place to pin this down, since its job is to prove every key lands in the session. I'll extend its INI text with an ODBC section and a Security section. The ODBC driver name will contain spaces ("ODBC Driver 18 for SQL Server") so that the read returns the full value and not the FreeTDS default. UtilityUser will be "ADMIN". Then I'll assert both fields. The other expectations, including gSessionKEY "01-001", stay as they are, which confirms the new sections don't disturb the earlier keys.